Two test files each carry their own identical free helper that counts how often a text occurs in a server's program log: one in the web protocol tests and one in the cloud chain tests. Keeping duplicate copies invites drift and blocks reuse by other tests. Log counting should live in one place next to the harness's other log access, and both test files should use it.

In the web protocol test file, a free function LogCount takes a TServerHarness and a text. It reads ProgramLog() and counts occurrences by calling find from one position past each previous hit, so overlapping matches are counted. The cloud chain test file has the same function word for word. The harness already owns ProgramLog and WaitForLog, so counting belongs there as a const member that takes only the text. That seems better than moving the free function into a shared header. It sits next to WaitForLog, and calls read as server_->LogCount(...). I keep the loop exactly as it is, including stepping by one rather than by the text's length. This keeps the overlapping behaviour, and no assertion changes meaning.

In EachPeerFailureIsLoggedOnceWithItsCause I delete the local helper and switch each call to the member. These are the per-case count of 1 and the zero counts for "falsch-7", "geheim" and "Fehler: -1020". The cloud chain file needs the same switch, and I also fold its repeated start-up sequence into a small helper there. No new test is needed, because the existing log tests exercise the member directly. Whether any other test file still defines its own copy of this counting is something I probably should check before finishing.